Live charts should hold only a bounded amount of data for a chart recorder that is slow or stalled. Today the waveform chart has its own byte bound, separate from other charts such as the BHTV chart, so there is no single limit. The tests also never check that what waits for the paper actually stays within the bound. Separately, when a recorder fails after a stop has already given up rows, the later boxes count those rows again. All live charts should share one bound that is respected at all times, and each box should report only what the user has not already been told.

Right now the waveform chart takes its bound from its own constant, kChartWaitBytes (32 MB), and tests lower it through qv::waveform::SetWaveformChartWaitBytes, where 0 restores the default. The comment on that constant says the bound covers three things: the lines the display's engine keeps, the lines handed over and waiting, and the paper rows the worker draws a slice at a time. The BHTV chart also holds rows for its recorder, though, and nothing ties the two together. I want one bound for what all charts hold for their recorders. It should live in logview, next to the chart feed, so each chart kind counts against it and tests lower one knob. Adding a second per-kind setter for BHTV is the obvious alternative, but it would leave each chart free to reach its own maximum separately, so I am not doing that.

Once the bound is shared, the CBL tests have to lower it through the logview setter. The acceptance tests for the held-up and stalled port charts need the same switch, and they still reset it to 0 when done. The waveform header loses its constant and setter. Its comment then points to the charts' bound, and WaitingBytes is described as at most that bound.

The bound has only ever been assumed, never measured. The worker takes lines itself when the display is held up, and it draws in slices of up to kChartSliceLines lines. A slice being drawn could therefore be left out of the count, or be counted twice, depending on which thread ran last. In GapWhileTheRecorderTakesNothing I will sample WaitingBytes after every firing and also while the chart drains after the gate opens. Then I assert that the largest value seen is at most kGapBound. The new hour-long BHTV test checks the same thing at scale, and also checks that the stall really filled more than half the bound. Making this hold probably requires the stream to give up lines under its lock, and to record the setup lines are drawn with so the engine counts them correctly. That is where GiveUpLocked and SetupLocked come in.

The second problem is the boxes. The stop's box (36562) already says the chart "lacks the last 10 rows". If the recorder then fails before the chart's end, the late box (36566) says it "lacks its last 10 rows and its end", which counts the same rows twice. The program-end box (36569) says "its last 20 rows and its end", which again includes the ten already reported at the stop. The late boxes should add only what is new. The recorder-failure box should say the failure came after the stop and that the paper does not get the end of the chart. The program-end box should say "besides the rows you were told of at its stop", then give only the 10 further rows the worker held, plus the end. These are new texts, so I expect them to need new message ids (36567 and 36572 in the tests) rather than reusing 36566 and 36569. I still need to check which code chooses between them.

There is an edge case in the gap-then-stop test. The stop's box counts the gap's rows plus the given-up ones, gap + 10. The late box must not repeat either count; it should mention only the end. In the program-end test, the handler opens the gate when the new id is shown, so the worker ends while the user reads. I also have to confirm that "finish" still never follows.

In the BHTV heading test, rows handed over while an earlier batch waits now join that batch. The test has to wait for the combined "rows 10 flags …" call before it records more rows.